Reading or writing a missing slot on a table walks the table's delegate chain. Today that walk recurses on the native stack, one round per delegate, so a script that builds a very long chain of delegates can crash the host process just by indexing the head table. The lookup and the store should work for a chain of any length without touching deeper native stack. The results must stay the same as now: which delegate answers, in what order `_get` and `_set` metamethods and the default delegate are tried, and which errors are raised.

Right now `FallBackGet` on a table or userdata with a delegate calls `Get` on that delegate with `NO_FALLBACK_INDEX` and errors suppressed. That `Get` looks in the delegate, then calls `FallBackGet` on it, which calls `Get` on the next delegate, and so on. If all of that fails, control falls through to the object's own `_get` metamethod. `FallBackSet` does the same through `Set`. Each level of the chain costs a few native frames, and the depth is whatever the script chooses to build. That unbounded recursion is the whole problem. Other deep-structure paths are being made flat along with this one (marking, releasing, stack growth), so this fix belongs with them.

I can't just put a depth cap on the walk, because a long chain is a legal program and should keep working. What I can do is unfold the recursion by hand. The recursive lookup does two passes. On the way down, it does a plain slot lookup at every level. On the way back up, from the deepest delegate toward the head, each level's `Get` tries its delegate's `_get` and its default delegate, in that order. My loop does the plain `d->Get(key, dest)` down the chain and remembers the last delegate. It then asks the default delegate of that last table. Every delegate is a table, so they all share that default delegate, and one ask covers the deepest level. After that, only `_get` metamethods can still answer.

To keep the common case cheap, I first scan whether any delegate after the first holds `_get`. A delegate's metamethods are found in the delegate after it, so only those delegates matter. If none holds `_get`, I go straight to the head's own `_get`. Otherwise I collect every delegate except the last into a vector and walk it backwards. At each one I try its `_get` and then its default delegate, the same order as a level of the old recursion. I keep the entries as `SQObjectPtr` so each table stays alive while metamethods run script. If a `_get` raises an error, I move on to the next level up, because the old nested `Get` ran with errors suppressed and simply failed upward. Last comes the head's own `_get`. Instances go straight to `_get`, and other types return no match, as before.

Setting works the same way. Stores of an existing key go down the chain. A missing key at the deepest level then raises the index error, as that nested `Set` would. Then each earlier delegate's `_set` runs, from the deepest up, and a level without one raises the index error again. The head's `_set` runs last, so `lastError` ends up holding what the recursive version left there. Userdata and instances just try `_set`, as they did. I'll factor the metamethod calls into `MetaGet` and `MetaSet`, which need declarations in the VM header, and the chain helpers can stay file-local.

Some things need checking. The loops assume the chain has no cycle. I should confirm that setting a delegate rejects cycles, since a cycle would now loop forever instead of overflowing. A `_get` that rewires delegates during the walk only affects the tables I already hold, which is fine. I should also check whether `FallBackGet` is reached with `self` as a userdata whose delegate is itself a userdata. Since `_delegate` is an `SQTable*`, probably not.

Tests should build a chain many thousands of delegates long, then read and write through it, for both found keys and missing ones, with no crash. They should also pin down precedence. A key in a deep delegate beats any `_get`. A deeper delegate's `_get` answers before a shallower one's. A default-delegate method such as `len` still resolves. Writing a key that exists deep in the chain updates that delegate. Writing a missing key with no `_set` anywhere gives the index error. A `_set` that throws surfaces its error.